The first pass of the block-based clip path, the low-cut and level detector, still steps through the block one sample at a time. The filter, the level measure, both envelope followers and the change measure are all interleaved in one loop. That keeps the work that has no memory from running several samples at once. It also makes the envelope recursion carry more arithmetic than it needs from one sample to the next. This pass is on every block, so it should get cheaper. Its output must match the current per-sample stepping exactly, for mono, linked and dual stereo, with and without the low-cut.

Right now `clipBlockInPasses` loads a local copy of the detector and, for each sample, calls `step` with the left and right values. `step` filters the values in place, updates `envelope[0]` and `envelope[1]`, and writes the change measure into `slewL[k]` and `slewR[k]`. The loop then copies the filtered values into `inL`/`inR` and the two envelope members into `envL`/`envR`. Everything for one sample finishes before the next sample starts. The level computation, the absolute values and the differences have no state, yet they sit inside a loop that also carries the filter and envelope recursions, so the compiler cannot run them across several samples.

My plan is to give the detector a block method that works stage by stage over the same scratch buffers. First the low-cut, or a plain copy when `preOn` is off, with zeros on the right in mono. Then the levels, written into the envelope buffers for now: the RMS of both sides when linked (stereo and not dual), otherwise the absolute value, plus a right-hand absolute value when dual. Then the envelope recursion alone. Last, the change measure, which for the first sample uses `previous` and after that the filtered sample before it. I am keeping `step` for any other callers and reproducing its arithmetic here. The envelope step also computes both the attack and the release candidate and then picks one. That leaves a single multiply and add on the chain between samples, instead of a branch followed by the arithmetic.

I considered keeping the per-sample loop and only moving members into locals, as the load/store copies already do. The interleaving itself is the cost, though, so splitting into stages is the change that matters. The scratch buffers already exist, and using `envL`/`envR` to hold the levels avoids extra storage.

There are several edge cases. With `n` equal to zero, nothing may touch `previous`. In mono the right source must never be read, the filtered right side stays zero, and `envR` gets `envelope[1]` unchanged for the whole block. I still need to check that `step` really leaves `envelope[1]` alone in mono, because the old loop copied whatever it held after each step. When linked with a shared envelope, one recursion feeds both outputs and both members. When linked without a shared envelope, both followers read the same linked level. The right-hand level pointer must come from `envL` in that case, not from the `envR` buffer, which is never filled with levels when linked. The change measure must take the max of both sides unless dual, and must reuse the left value in mono, as `step` does. Because the level buffers are overwritten in place by the envelopes, each level has to be read before its slot is written.

The call site then shrinks to a single call between `loadDetector` and `storeDetector`. The comment there about stepping "one sample after another as before" is no longer true and needs rewording. The aliasing reason for working on a local copy still holds.

A test should run random blocks through the new path and through repeated `step` calls on an identical detector. It should compare `in`, `env` and `slew` and the final detector state, ideally bit for bit, since the arithmetic is meant to be the same. It should cover every combination of stereo, dual, `preOn` and the shared envelope, several consecutive blocks so that `previous` and the envelopes carry across the boundary, a zero-length block, and levels that alternate above and below the envelope so both attack and release are exercised.